The error shown when a calculation file can't be saved has its German text written directly in the code. Every other shared dialog text comes from the string resources. This message should come from there too, so it can be edited or translated without changing code.

Today, when vx::SaveArchiveFile fails, CVelmoraDocCore::SaveCalculationFile formats a hardcoded German string, "Die Datei %s kann nicht geschrieben werden.", with the display path. It shows that with MB_OK and an exclamation icon and returns false. Meanwhile, other code defines the shared dialog string ids as a local enum SharedDialogString, which lives in a header that only the cross-section code includes. I want one shared header, velmora/shared/SharedTextIds.h, that both places include, instead of a second copy of those ids here. I'll add a new id, IDS_DATEI_NICHT_GESCHRIEBEN, to that header and use vx::LoadString for the message.

The format still takes one %s, so the resource text must keep exactly one string placeholder. Otherwise vx::Format goes wrong. The new id needs a number that doesn't collide with the existing block, and it needs a matching entry in the shared resources. That entry still needs a look. A test should force a save failure and check that the message text comes from the resource with the path filled in, and that the function still returns false.